When a recorder is fed a stream in several pieces and parsing fails in a later piece, the reported error byte offset counts from the start of that piece rather than from the start of the whole stream. The offset should be stream-relative, as the line already is, so users can locate the failure in what they fed.

Today feed_chunk cuts the pending buffer at document boundaries and hands each cut piece to run_piece. After a successful piece it advances feed.line_offset by the line breaks consumed, and that probably keeps reported lines stream-relative. Nothing tracks consumed bytes, though. So when run_piece fails, the current error keeps the parser's offset, which counts from the first byte of the failing piece. I'll add a uint64_t byte_offset to zarvel_feed_buffer next to line_offset and advance it by cut wherever line_offset is advanced. Then, on failure, I'll write error->offset plus feed.byte_offset into zarvel_error_current(). I'll do this only when the failure isn't out-of-memory and the parser reports result -1 with a real error code, so the memory error is left alone. Like line_offset, the byte offset must survive feed_buffer_release, and its comment should say so.

A test should feed several multi-document streams and check line, column and offset against the whole stream. The cases: a single feed cut at a "---" marker, a cut falling in the second feed, an end-of-text error inside a flow after an empty final feed, and an error in the first piece, where the offset stays 0.